Loop bodies built from templates still emit a separate instruction for every negation, while compact programs fold negations into the additions, products and fused steps that read them. The template path should fold them the same way, so loop bodies stop paying for sign flips that are exact and can be absorbed.

Today the helper that maps an operation code to the first of its negated-operand forms (add_neg, mul_neg, fma_neg, fnma_neg, or halt when there are none) is a free function local to the file that holds compact. body_of, which turns a Template into a LoopBody, has no access to it. It copies each TemplateOp straight into an Instr, so every Op::neg becomes its own instruction. I want body_of to apply the same folding: it computes the mask of negated operands, rewrites the code to first + mask - 1, and drops a negation that nothing else reads.

I am putting the mapping in the code namespace as a constexpr noexcept function, next to the constants it returns. That gives one source of truth, and compact calls it as code::negated_forms, so it needs no second copy. Edge cases: a negation whose operand is a template input still folds. The last operation, the heads, must always emit even if it is a negation. A negation still read elsewhere keeps its slot. Tests should check that folded loop bodies produce the same values as unfolded ones, including with several negated operands on fma and fnma.